The history generator writes its stock, order and voucher rows with its own floating-point arithmetic. The posting code used by the live application now computes line quantities and amounts exactly. The two drift apart, so seeded history can disagree by a cent or a fraction of a unit with what real posting would produce. Reversed movements also fail to cancel cleanly. The generated history should produce exactly the same line figures and stock rows as the real posting path, so that totals, stock balances and reversals reconcile with no rounding noise.

Right now `History::stockRows` asks `posting::lineStock(h, line, in)` for a stock row and multiplies the row's `qty` and `up` by a double `sign`. It then adds the signed quantity straight into the `stock_` cache. `order`, `voucher` and `stockMove` pass each line to `posting::mpsInsert` or `posting::psInsert` on its own, so those helpers work out the figures from the raw line themselves. The posting helpers now take the line's computed figures as an explicit argument, which `posting::figuresOf(line)` provides. The stock row's quantity is now an exact decimal value rather than a double. The generator has to follow that signature and stop doing double arithmetic on the row.

For the sign, I could convert to double, multiply and convert back, but that brings back the rounding this work is meant to remove. In practice `sign` only marks direction, so I negate `qty` and `up` when `sign < 0` and otherwise leave them as they are. One edge case matters here. A sign of zero used to zero the row, and now it leaves the row unchanged. I should check the callers to confirm they only ever pass 1 or -1. `stockMove` passes 1, and reversals probably pass -1. The `stock_` cache stays a vector of doubles, because it is only a running check value, so I convert with `toDouble()` at that point and nowhere earlier.

Transfers need care. When `PE_GU` is "81", the same `r` is reused for the counter depot with `in` flipped. That means the already-negated quantity carries over, and the counter update `in ? -r.qty : r.qty` must work on the decimal value before it is converted. The same `figuresOf` call has to be used wherever a line is posted: the order lines through `mpsInsert` and the voucher and stock-move lines through `psInsert`. That way the header, the line rows and the stock rows all come from one computation. Any other caller of these posting helpers elsewhere in the project needs the same update.

A test should generate a history and check three things. The `stock_` cache should equal the sum of the inserted iv rows for each product and depot. A movement followed by its reversal should net to exactly zero. A transfer should leave equal and opposite quantities in the two depots. The ps and mps line amounts should also match what the live posting path computes for the same input, to the last decimal.